Evaluating a constraint currently walks its expression tree recursively, one stack frame per tree level, and each decision looks field references up by node address. Deep templates therefore cost deep native recursion, and every evaluation pays for the tree walk and the lookups. I want each template's constraints prepared once, so that deciding a template by slot runs without recursion, however deep the expression. Results must not change: the same values, the same errors, raised in the same strict left-to-right order with no short-circuiting, including for `and` and `or`.

Today a Plan records, for each constraint, a sorted list of FieldRef entries, each pairing a field-reference node with its slot (kNoSlot for an undeclared name). It also records the slots of the optional intent fields an optional constraint reads, and each side's declared types. The evaluator walks the tree recursively and finds a reference's slot by searching refs(index) by node address. That is one native frame per tree level, bounded only by MAX_EXPR_DEPTH, plus a lookup for every field reference on every evaluation.

The cause is that the plan holds lookup data rather than an executable form. I mean to compile each constraint into a flat program of steps in post-order: operands before their node, left to right. Then a simple loop over a value stack raises the errors the tree raises, in the same order. A Step carries an Op (Literal, Intent, Evidence, the arithmetic, comparison and set operators, Not, and Open/Combine for connectives), the slot for field reads, the node for literals and references, and a pointer to the literal's Scalar payload so a Literal step never goes back through the node. Since `and` and `or` evaluate every operand with no short-circuit, I compile them as Open, which pushes the start value, followed by a Combine after each operand. That keeps a connective with any number of operands inside a fixed stack depth instead of needing a variadic pop. The is_and flag picks the identity and the combining rule.

I am not keeping the recursive evaluator beside the program runner. Two paths would have to agree on error order forever, and the recursion is the very thing to remove. Instead, eval_expr for a single expression builds a plan through for_expr and runs it, and its comment changes to say so. The Plan comment also changes: a plan now refers to nodes for literals and references, so the template must still outlive it. Op is backed by std::uint8_t to keep Step small, which needs <cstdint>.

The runner needs a stack sized ahead of time. So each constraint's Ranges gains a stack figure, the most values the program holds at once, and the plan keeps max_stack_ across all programs. The caller can then allocate once, or use a fixed buffer when it fits. In the implementation, Operand loses its failed state, because errors now stop the loop rather than travel up as values. It also becomes default-constructible and uninitialised, so setting up a stack costs nothing. Borrowed booleans and integers are copied into a number field when pushed, so reads never go back to the payload.

Edge cases: an undeclared name keeps kNoSlot and must still produce the same error as before. Absent fields and overflow must fail at the same step the tree would have reached first. A connective with one operand, `not`, and deeply nested trees must compute the stack bound correctly, or the runner will overrun. Literals of set type must stay borrowed and never be copied.

Tests should pin down that, for a range of expressions, the program's result and first error match the old behaviour exactly. In particular, an expression with errors in both the left and right operands must report the left one. The same must hold for `and` and `or` whose operands fail after a decided value. A tree near MAX_EXPR_DEPTH should evaluate with no growth in native stack. Finally, stack_size should equal the real peak depth for representative shapes.